The support centre's diagnostics screen has no place to send its analytics events; it only reads the flow's login. Its events should go to the flow's analytics. The onboarding screens' help buttons should also be able to open the support home from the narrowed onboarding view store they now hold, not only from the full Tap to Pay store.

Today `diagnosticsSource` builds a `DiagnosticsScreen::Source` over the `TapToPayStore`, reading `state.loginState.value()`, and it passes nothing for tracking. `presentSupportHome` takes a `TapToPayStorePtr`. The onboarding screens, such as `OnboardingWaitScreen`, are moving to hold a `std::shared_ptr<OnboardingViewStore::Store>`. That kind of scoped view store, like the new `StartingViewStore` and `ManualCardEntryViewStore`, exposes its own state and environment. So those screens can no longer hand the full store to `presentSupportHome`.

I'll pass a tracker as a third argument to `Source::over`. For the full store, I'll build it as `Tracker(store->environment().analytics)`. I'll also add an overload of `diagnosticsSource` for the onboarding view store. It reads `ViewState::login` and uses `environment().tracker`, which that store probably already provides. `presentSupportHome` then takes the onboarding store. I'm keeping the TapToPay overload rather than dropping it, because other callers probably still use it; that needs a look. `Source::over` must accept the tracker argument. The header comment and its declarations change to match. The null guard on `from`/`store` stays. Tests should check that both sources read the right login and that diagnostics events reach the supplied tracker.